The account layer covers only the basics: the user's profile, recording the user, listing workspaces and finishing a sign-in. The dashboard also needs to open billing, manage team membership and edit who belongs to a workspace, and today it has no way to ask the backend for any of these. It should be able to get a billing link for the workspace's team, or for the user personally when the workspace is personal or none is chosen. It should also be able to get a team-management token, list the team's and the workspace's members, and replace a workspace's member list. A personal workspace should get a clear error where team membership makes no sense.

Today `Account` wraps a Convex client and offers `connect`, `me`, the workspace listing and `finish_sign_in`, which records the user, picks a workspace with `choose_workspace` and stores it through the session. Every call goes through `convex::execute` with a `CallKind` and a function name, and the outcome is turned into a typed value with `convex::decode_result`. None of the dashboard's billing or member exchanges exist, so I am adding four methods to `Account`: `billing_url`, `management_token`, `workspace_members` and `set_workspace_members`. I am also declaring them in the header and widening its opening comment to mention them.

All four take a workspace id. Three of them need the workspace's team, and the caller only holds the id, so I look the workspace up through the `workspaces:get` query in one local helper, `lookup_workspace`, and branch on `team_id`. I could have the dashboard pass the team id in, but it already reasons in workspace ids, and asking the backend keeps the answer tied to the current record. Building argument objects by hand for every call would be noisy, so a small `object_of` helper builds a `json::Value` object from key/value pairs.

Billing has the most branching. `billing_owner` returns an individual owner when no workspace id is given or when the looked-up workspace has no `team_id`. Otherwise it returns `{kind: "team", teamId}`. The individual case needs the user's id, so it calls `me()`, and if that yields no user it fails with "Sign in before opening individual billing." The owner is sent to the `billing/stripe:manage` action, and the string result is decoded as the URL. I wrap the execute error with a context message so that a transport failure reads as a billing failure.

For `management_token` and `workspace_members`, a personal workspace is an error rather than a fallback: "Personal workspaces have no team membership to manage." and "Personal workspaces cannot have additional members." For team workspaces, the token comes from the `teams/management:token` action. The members come from two queries, `teams:listMembers` by team id and then `workspaces:listMembers` by workspace id, each decoded as a vector of `MemberView`. These return in a new `Members` struct with `team` and `workspace` fields. That struct lives next to `MemberView`, gets a defaulted `operator==` and a `json_record` so it decodes and compares like the other views. `set_workspace_members` needs no lookup. It builds a JSON array of the user ids in the given order, calls the `workspaces:setMembers` action, and checks `convex::require_success`, because there is no meaningful return value.

I am putting the new methods in a second `tessarin::account` namespace block after `finish_sign_in`. That is harmless, though probably worth tidying into one block later. Whether the backend function names and argument keys (`workspaceId`, `teamId`, `owner`, `userIds`) match the server's definitions still needs a look against the Convex functions.

Tests should pin down the billing owner payload in all three paths: no workspace, a personal workspace, and a team workspace. They should also cover the sign-in error when `me()` returns nothing and the personal-workspace errors from the token and member calls, checking that no team call is made in those cases. The member lists should stay in backend order, split correctly into `team` and `workspace`, and `Members` should round-trip through its JSON record. For `set_workspace_members`, the ids should be sent in the caller's order, and a failed outcome should surface as an error.